Each poll currently re-orders every tag panel above its window, even when nothing on screen has changed. A still tag therefore keeps changing on the desktop every tick, which wastes work and notifies observers for no reason. A tag that is already in place should be left alone until the window stack changes. Once it changes, for example after a raise, the tag must come back over its window.

Right now, whenever updatePositions finds a tag's window in the lookup, it positions the panel, orders it above tag.windowNumber, and orders it front if it is hidden. It does this on every tick, so a motionless tag gets a fresh ordering each poll, and the desktop counts every one as a change. I want to skip the re-order when three things hold: the lookup is the same as last time (sameLookUp), the panel's frame still equals the frame recorded when it was last ordered, and the panel is visible. Any change to stacking, geometry or mapping produces a new window list, so a panel that was ordered above its window and has not moved or been hidden since is still in the right place. I record orderedFrame after ordering. Ordering can notify observers, and they may add or remove tags, so I only write the field back if tags_[i] still holds this same panel.

The test should pin down two things. First, after two ticks the panel's change count stays flat across a further advance. Second, with the window list overridden by a captured list, raising the mail window still puts the tag back over it on the next tick. That second check guards against a stale override wrongly looking like "same lookup".